The program has no way to open a saved calculation from the command line, so a calculation file cannot be started directly. Running "rillo3 FILE" should open the main window with that file loaded. The file questions and dialogs should behave as real dialogs in the running program.

Today main sets up the application, installs the error-box handler, builds the settings store and frmMain, shows the window and enters the event loop. It ignores any arguments. The main window is gaining file commands through frmMain::Files(), a CalcFileCommands object with OpenFile(path). That object routes its questions and file dialogs through prompt handlers, and InstallPromptDialogs() puts the real message boxes and file dialogs in place. So main has to install those handlers next to the error box, before any window can ask anything.

I open the file after window.show() and before app.exec(). Starting the window on the default calculation first means the constructor's Start() has already captured the unchanged state, and a failing open probably reports through the error box over a visible window. Only args.at(1) is used, and only when more than one argument is given. Extra arguments are ignored. OpenFile's return value does not matter here, because on failure the window simply stays on a new calculation. Tests, rather than main, should cover OpenFile loading the file and setting the title.